Data segment creation and opening take a long run of loose parameters: initial size, maximum file size, compression level and compression type. The compression type travels as a raw byte. The segment set repeats the same fields and threads them through by hand. Call sites are easy to get wrong because two u64 sizes sit side by side, and nothing in the type stops an unknown compression byte from reaching a segment. I want a dataset's data segment settings handled as one value built from its meta, with the compression type held as a proper enum and not a raw byte.

Today `DataSegment::create` takes `initial_size`, `max_file_size`, `compress_level` and `compress_type` as separate arguments. The type is a `std::uint8_t`, and `create` calls `validate_compress_type` on it. `DataSegment::open` takes only `max_file_size`. `SegmentSet` stores `data_segment_size_`, `initial_data_segment_size_`, `compress_level_` and `compress_type_` as separate members and hands them down. The segment keeps `compress_type_` as a byte, copied straight from the header in `adopt`. Swapping two u64 arguments compiles silently. A byte type also means every reader has to trust that someone validated it earlier.

I'll add a small aggregate, `DataSegmentOptions`, to the segment header. It holds the segment size (the maximum file size, which is also the span of global offsets per segment), the initial size, the compression level, and a `CompressType` from codec.h that defaults to Zstd. The index already moves to an `IndexOptions` value, so this keeps the two sides consistent. I'd rather have one struct the dataset builds once from its meta than a builder or a longer parameter list. `SegmentSet` then stores a single `options_`, and its constructor collapses. `data_segment_size()` and `initial_data_segment_size()` become thin accessors over the struct, so existing callers keep working. `span_start` and `latest_start` read `options_.segment_size`.

`open` takes the same options, but only the segment size is used; the header's compression settings still win for an existing file, and the comment should say so. In `adopt` I cast the header byte to `CompressType`. That is sound only because `decode_data` already refuses any other byte, and that needs a note beside the cast. `create` still validates the enum value, since a caller could cast a bad integer. It writes the header byte back with `std::to_underlying`. The public `compress_type()` accessor now returns `CompressType`, so any caller comparing it to a number needs a look. The dataset code that builds these values from meta also needs updating.

Tests should pin three things. A segment created with given options round-trips the level and type through its header on reopen. Opening with options whose compression differs from the header keeps the header's type. A header carrying an unknown compression byte is still rejected at decode.